When the mouse switches profile with its own button and then falls asleep before the app can read it again, the buttons page behaves badly. Exporting settings refuses with "the mouse is being read, try again in a moment", which will not come true while the mouse sleeps, instead of saving the offline record the pages show. Reset can also show a "being read" refusal even though the reset still goes through. Export should refuse with an honest notice before the save dialog opens, and reset should never claim it was not made.

Today the export button only checks whether the device is offline and no record of this model is held, and then opens the save dialog. After the dialog, `SaveSettingsFile` asks `HeldRecordIsTheDevices`. If a re-read is outstanding, that refuses and, unless a page is loading, raises SigDeviceBeingRead, whether or not the device answers. When it does not refuse, the file gets `g_FlashData.Snapshot()`. So a mouse that changes profile and then sleeps leaves the user stuck on a "being read" notice that stays false until it wakes. The offline copy the pages show is never offered. A refusal also only shows up after a path has already been chosen.

I will export through `TakeRecordToExport` in both places: once before asking for the path, and again after the dialog closes, because the mouse may change profile or fall asleep while the dialog is open. While the device answers, it refuses during a re-read. While it sleeps, it takes the offline record through `TakeOfflineRecord`, or raises the offline notice if there is none. The file is written from the record it returns, not from a fresh snapshot. Reset is different. `UsbServer_SetClearSetting` runs regardless and restores every profile, so a refusal notice from `SendFlashData` would be false. I guard that call with `DeviceTakesChanges()`, which skips the send quietly. The DeviceCache include is no longer needed here.

A test should press the profile button, put the mouse to sleep until the re-read goes unanswered, and then call `SaveSettingsFile`. It should check that no SigDeviceBeingRead is raised and no dialog opens, and that the file imports equal to the cached record. After the mouse wakes, the new profile should be read whole with no ProtocolDataUpdate write, and the cache should then hold the new profile.